When the editor's helper process dies or misbehaves, the host only learns that the link ended, not why. A crash, a clean exit, a kill by signal and a frame over the size limit all look the same in the host's log. The link should be able to say how the helper ended, so the log records the cause. Support needs to tell a killed helper from a broken protocol or a helper that exits early.

Today the link test walks through several helper bodies: one closes mid-frame, one sends a frame over the limit and then sleeps, one exits with status 3. It checks only that the receiver sees the end (an empty optional) and that the helper is gone afterwards. Nothing says what ended the link, so the peer can only log a generic "the editor's helper ended". I want the link to keep a reason once it ends. The helper process records its exit status or signal as text, and the link records a protocol failure such as an oversized frame. The peer then builds its log line from that reason.

The test should pin the exact wording for each ending. A mid-frame close still reaps with "exited with status 0" because the shell printf succeeds. The oversized frame reports "sent a frame over the limit" even though the helper is still asleep. The exit case reports "exited with status 3". I am also adding a fourth case, "kill -9 $$", which should read "was killed by signal 9 (Killed)". The table becomes pairs of body and expected reason, and each one is checked after the end is seen.